When I open a device's property dialog on a station written by another tool and press 确定 without touching anything, Velkor still treats it as an edit. It refits labels, records an undo step and sets the change mark, so the saved files no longer match byte for byte. Confirming an untouched dialog should leave the device, the undo history and the modified flag exactly as they were.

Today the dialog's accept stores the widgets back into the fields and calls `Confirm()` on the form every time. Each form's `Confirm` writes every bound field into the device, so even a no-op confirmation rewrites things like label fits and counts as a change. I want a decision one level up. The base `PropertyForm` snapshots the field values when `MakePropertyForm` builds the form. Accept then skips `Confirm` when the values still equal that snapshot. Putting the check in every subclass's `Confirm` would be repetitive and easy to miss. The catch is lookups: a space-bar lookup changes the device at once while the field text can end up as it was. So `LookUp` becomes a non-virtual wrapper that records whether any lookup succeeded, and subclasses override a new protected `LookUpField` instead. Every form's override has to be renamed.

Edge cases: a form with no snapshot, or one whose field count differs, counts as changed. A combo box showing no choice must keep its stored value in `Store`; otherwise an empty text would look like an edit. A test should open each corpus station, accept every object's form untouched, and expect no undo step and no modification.